The TCP layer can stall or grow without bound. The accept thread holds the networking lock while it admits a new connection, and admission runs user code that takes the user's own locks. A thread that holds one of those locks and then calls into networking can therefore deadlock against it. Telnet's Synch arrives as TCP urgent data, so its IAC goes out of band and only the stray Data Mark is seen. Send queues are limited only per connection, so many slow peers together can use unbounded memory. Accepts must never wait on user locks, Synch must be filtered as one command, and total queued output must be capped by closing the worst offender.

Today `acceptPass` snapshots the listeners under `m_Lock` and polls them. It then takes `m_Lock` again for the whole loop over the ready listeners, and calls `acceptConnection` inside it. The comment gives the lock order as NetWorking, then poller, then connection-id counter. Admission runs the user's callbacks, and those take user locks, so the real order becomes NetWorking then user. Meanwhile a user thread that holds its own lock and calls something like `pollers()`, `choosePoller()` or `listen()` takes user then NetWorking. Those two orders can deadlock. Because `m_Lock` is a `boost::recursive_mutex`, the nested `choosePoller()` call during admission works, which hid how wide the critical section had become.

My fix is to hold no lock at all while a connection is accepted and admitted. The listener records are safe to use unlocked, because `shutdown` frees `m_ListenerMap` and `m_ClosedListeners` only after the accept thread has ended. `choosePoller()` still locks briefly on its own. With no recursion left, I can replace the recursive mutex with a plain `std::mutex`, and every guard becomes `std::lock_guard<std::mutex>`. That also drops the boost lock_guard include. A plain mutex turns any leftover reentrant path into a hang, so I still need to check that nothing called under `m_Lock` in this file or in the pollers reaches `m_Lock` again. Keeping the recursive mutex and only shrinking the section was the other option. I reject it because it would keep hiding exactly this kind of nesting.

For telnet, I set `SO_OOBINLINE` on each accepted socket next to `TCP_NODELAY`, so the urgent byte stays in the byte stream. The input filter then sees IAC and Data Mark together and can drop them as one command. A failure is only logged, the same way the no-delay option's failure is.

The memory limit moves from per connection to the whole `NetWorking`. A counter of queued bytes is raised by `countQueued`, which reports when the total exceeds `kMaxQueuedTotal`, and lowered by `uncountQueued`. Any thread that queues bytes can update it, so the counter has to be atomic in the header. When the limit is crossed, `trimQueues` repeatedly asks every poller for its largest queue and has the owner drop that connection with a message naming it. It serialises on its own `m_TrimLock`, so two trimmers do not each close a connection where one would have been enough. It works from a snapshot taken through `pollers()`, so `m_Lock` is not held while poller locks are taken.

The loop has edge cases. If every queue reports zero, there is no owner, and the loop returns instead of spinning. The connection may also close between `largestQueue` and `dropQueue`. `dropQueue` works by id, so it should tolerate a missing id, and the closing path must uncount the bytes exactly once, or the loop never ends. This goes together with the record changes: a `ReplyBuffer` replaces the raw `new[]` block deque, and a `ConnectionState` replaces `closeAfterSend` and its companion flags. As a result the record no longer needs a destructor or `clearSendingList`, and its constructor initialises the new fields instead. The poller's move to epoll and its own lock helper lives elsewhere.

Tests should pin down several behaviours. A connect that arrives while another thread holds a user lock and calls into networking must still complete. Urgent data sent by the peer must arrive in the normal input. Exceeding the total cap must close the connection with the largest queue and log the "send queues of all connections are full" message. Trimming must stop once the total is back under the limit, and must also stop when no queue remains.